The string for the kSubclientsOfAgentWithProperty query is wrapped unevenly. One fragment ends right after "c.parent AND ", leaving a very short line, and the lines after it break in awkward places. This makes the query harder to read and review next to the neighbouring queries. I want the literal rewrapped so its lines fill evenly and break at sensible word boundaries. The SQL sent to the database must stay exactly the same, character for character, so query behaviour and parameter numbering do not change.

The literal is a run of adjacent string pieces with YK_NODE_FILTER("n") and YK_ID_ORDER("c.id1") spliced in between. The compiler joins the pieces, so where the source lines break has no effect on the SQL. The trouble is only how the source reads: "WHERE b.ekey=c.parent AND " sits alone on a short line, and "b.kind=?92 AND (EXISTS ..." starts a new one, so the nested EXISTS clauses are hard to follow.

I will rewrap from the entity b subquery down to the end. Each piece will fill the line, and breaks will fall between tokens such as before "AND n.backup_set<>0", before "ON i.ekey=l.parent", and before "l.id1=b.id1". I will put "ORDER BY " on its own final line with the YK_ID_ORDER macro. I am not changing any word, spacing or parenthesis. The main risk is at the joins: every piece must still end in a space or begin where the one before it left off. A dropped or doubled space would either merge two tokens or change the text. I also need to keep the five closing parentheses before ORDER BY, and leave the macro calls where they are so YK_NODE_FILTER still expands before the #undef that follows.

This is formatting only, so nothing else needs to change. The best check is that the joined string is byte-identical to the current one. Comparing the preprocessed text, or asserting the query text in a test, would catch a slip in spacing. The existing tests for subclients of an agent with a property should also pass unchanged.